The C++ sources and tests are formatted by hand, and the formatting is not consistent. Some trailing comments use two spaces before the slashes and some use one. Some column alignment is uneven. Some one-line function bodies and long lambda calls are wrapped in different ways. The code should be brought to a single consistent format, ideally one a formatter can reproduce, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The header declares the module values radius, fourD, fourF, the 51-entry arrays rsq, rdepth and rrounded, and scratch. Each has a trailing comment, but the comments are spaced by hand, so the first three sit in a different column from the other four. Closing braces are written as "}  // namespace calc" with two spaces. The matching source file and the test files follow the same habits. They also put one-line function bodies on a single line, split template headers across two lines, and indent the lambda passed to rt::countingLoop under the opening parenthesis. I want this to follow one fixed style, probably the one a clang-format run produces, rather than hand-editing each spot. Otherwise the drift comes back.

So the trailing comments get a single space before the slashes and line up one column past the longest declaration. Namespace closers get one space. The other files are reformatted the same way, including wrapped long test rows, switch cases broken onto separate lines, and the countingLoop lambda body pulled to a normal block indent. Nothing semantic moves: declarations, comment text, the curve signature and the loop body all stay the same. The existing tests need no new assertions. They should simply build and pass unchanged, which confirms the reformat altered nothing observable.